The library registers a component under its class name, w_quendal7v2k, but that component exposes none of the standard driver methods and carries no driver description. A host loading it gets an empty shell. Until the scale driver itself is ready, the component should present the common driver interface and description.

Right now TModuleComponent derives directly from TExtNativeComponent. Its comment says the driver layer registers the methods and settings, but all the class itself does is return the class name before RegisterModuleClasses registers it. So the host sees a component under w_quendal7v2k with nothing behind it. The most direct fix is to derive from TCommonDriver, which already carries the standard driver methods. There is no point writing a bare scale driver before the real one exists. I'll override DriverClassName to return "TModuleComponent" and update the comment to say this is a stopgap until the scale driver replaces it.

Registration also has to change. Before RegisterNativeComponent, I call TCommonDriver::GetDriverInfo<TModuleComponent> with the class name and the description from LoadResourceString(kStrDriverDescription). That means including common/resources.h and driver/CommonDriver.h. I should confirm that kStrDriverDescription exists in the resources, and that GetDriverInfo is meant to run once at registration time. A test should load the library, create w_quendal7v2k, and check two things: the common driver methods are listed, and the driver info returns the expected name and description.